The bridge's HTTP server has several weak spots. A client that sends part of a request and then stalls or closes its end keeps its connection slot until the idle timeout, so a few such clients from one address can lock that address out. A client that never reads can make the system queue megabytes of send buffer. An exception thrown while serving a request unwinds through the HTTP library's C code. Large answers such as the full event list are copied whole before sending. Destroying the server while it listens on another thread is unsafe. All of these should be fixed.

Today doListen starts the libmicrohttpd daemon with epoll, a thread pool, a connection limit, a per-address limit and an idle timeout. It then sleeps on a condition variable until doStop sets stopRequested. The idle timeout is the only bound on a connection. A client can open its share of connections, send a fragment of a request line or headers, and hold those slots for the whole timeout. The comment I'm adding records what I found: with epoll, even a client that sends part of a request and closes its end is kept until the idle timeout. So I switch to MHD_USE_POLL. That fixes the closed-end case but not the client that stays open and trickles, so I also need a real per-request deadline.

I could start a separate timer thread, but doListen already holds a thread that does nothing except wait for the stop. I'll turn that wait into a loop. A connection notification callback records each socket's fd and a deadline in a set under state.mutex. The loop shuts down every socket whose request is still arriving past its deadline, then sleeps until the next deadline or until woken. I use shutdown, not close, so the library sees the socket as closed by the client and closes the fd itself. The entry is removed in MHD_CONNECTION_NOTIFY_CLOSED before the library closes the socket, so the watch never touches an fd number that has been reused. send marks the connection as arrived once an answer goes out. onCompleted re-arms the deadline for the next request on a kept-alive connection, which means onCompleted now needs state as its closure. A watchIdle flag limits the wake-ups from these callbacks to the case where the watch is sleeping with nothing to time. The refusal is logged with the lock released.

The same callback pins SO_SNDBUF to a fixed size, so a client that never reads costs a bounded amount of kernel memory. onRequest becomes a wrapper around the existing logic that catches everything, logs at the rate limit and returns MHD_NO, which closes only that connection. The other C callbacks, onCompleted, onConnection and onLibraryMessage, become noexcept and swallow exceptions. For big answers, sendAnswer gains a path for WebAnswer pieces. It holds the shared strings in a heap object freed by the response's free callback and passes their addresses through MHD_create_response_from_iovec. Empty and null pieces are skipped, and if no piece has content it falls back to the body path. The raw new/delete becomes unique_ptr with release after success.

Ownership of the listening socket has to change too. If MHD_start_daemon fails, the library closes the socket it was given, and the destructor would then close that number a second time. So doListen takes the fd out of state->listenFd under the lock before starting. After MHD_quiesce_daemon returns the fd, doListen closes it itself. The destructor also only calls doStop and then closes listenFd, while a listener on another thread may still be using the routes and filter. I add an inListen flag and have the destructor wait on the shared wake condition until doListen has returned.

There are a few edge cases. Stop can arrive during daemon startup, because the lock is released around MHD_start_daemon, and the loop checks stopRequested first. A connection whose entry failed to allocate is still bounded by the idle timeout. After a shutdown the loop continues and recomputes the next deadline.

Tests should pin down several things. Floods of half requests followed by a close, from one address, must free their slots well inside the idle timeout, with a real request then answered. A pieced answer must arrive whole with the right Content-Length and keep the connection open, and an all-empty piece list must give length 0. An exception in the filter must close only that connection. Handler tests that collect data on server threads now need their own locking, and that data must outlive the server.